Signing up can show an error even though the backend has created the account. This happens when the register answer's `data` is not the kind the client expects. Nobody reads that data, so a successful registration should never be reported as a failure because of its shape.

Today `registerAccount` sends the fields as a query POST. If `fields` is not an object, it first replaces them with an empty one. It then passes the answer through `map(kRegister, …)`, which probably checks that `data` is an object and fails otherwise. So a backend that registers the account but answers with `data` null, a string or an array makes the call throw. The user then sees a failure for an account that now exists. No caller uses the returned map, so the check guards nothing and only produces wrong errors.

I'll return `dataOf(...)` instead. That hands back `data` as it came, without a kind check. I keep the `Json` return type so callers don't change. I'll also drop the stray double space before `const`. The header comment needs rewording to say the data is unchecked and why. For tests, I'll add a sign-up call to the wrong-kind table, so that a null or non-object `data` from the register endpoint comes back as-is instead of failing.